The shortcuts subsystem exposes as public members several controls that only it should drive: the container rubber band, the mini toolbar strip with its buttons and colour swatch, the tag marker with the tag-filter frame and caption, and the quick-search panel's icon and labels. Any code, tests included, can show, hide or restyle them directly and bypass the subsystem's own logic, so their state can drift from the selection, tag and search state behind them. Outside code should only be able to read these controls. Tests still need a sanctioned way to set a control's state up directly.

Today these are plain public fields in the class's public section: SelectedRectGroup, PicLinkToolbar, picMiniToolbar and PicLinkColor; ImgLinkGroup, FrameLinkGroup and LblLinkGroup; PicJumpToIcon, lblJumpToLink, lblJunpToItemHelp, lblGo and lblClosePicJumpTo. The selection tests, for example, call PicLinkToolbar.setVisible(false) to reset the strip, and they read its Visible() and Container() to check the result. Nothing stops other subsystems from doing the same kind of writing. The class already follows this rule for its records, which others read through links() and change only through named operations. The controls should get the same treatment.

The obvious fix is to move these fields into the private section near the bottom, but I can't reorder them. The members are declared in the order the controls are made, and that order is their stacking order. Moving a field would quietly change which control draws over which. So I leave each field where it is and put a private: label in front of it, then public: again straight after. I'll add a comment saying why the declaration order matters. For each group I add const accessors that return a const reference: containerBand, toolbarStrip, toolbarButtons and colorSwatch; tagButton, tagFilterFrame and tagFilterCaption; jumpFoundCaption, jumpHelp and jumpGo. Callers can still ask about visibility, container and text, but they can't mutate anything. Link, PicIcon, PicJumpToLink, PicJumpToLinkTop and cboSearch stay public, because other code probably still drives them. PicJumpToIcon and lblClosePicJumpTo get no accessor for now.

Some tests really do need to arrange a control's state before they act. For them I forward-declare a global ShortcutsTestAccess struct and make it a friend. That keeps the test seam in one named place instead of leaving everything public. The forward declaration has to sit at global scope, outside namespace app, and the friend line must use ::ShortcutsTestAccess so it refers to that global struct and not to a new name inside the namespace.

Every outside use of these fields now fails to compile, so each one has to be found and rewritten. The selection tests switch their reads to toolbarStrip(). Their setVisible(false) reset becomes a call to hideToolbarStrip(), which I still need to confirm is a member of the class. Other subsystems that touch the tag marker or the search labels still need a look and may need named operations of their own. The existing tests should keep passing with the same expectations. That shows the toolbar's visibility and its container, grpBorder or picBack, are still readable. The stacking order should also stay as it was, since no field moves.